The mixtable library's public classes and structs, such as Wy_Can, Wy_Base and Wy_BaseAndCan, are not marked for export. That blocks building the library as a shared library or DLL that client programs can link against. These types need to be visible across the library boundary.

Right now these headers declare Wy_Can, Wy_Base and Wy_BaseAndCan as plain structs with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, their out-of-line members, like Dump, would not be reachable from client code. The fix is to include the library's export header and put its MIXTABLE_API macro on each public type. I want the whole header to work the same way, so the struct that inherits from two exported bases (Wy_BaseAndCan) gets the macro too. The inline Clear it defines is harmless either way.

This is not a one-header job. Every public class across mixtable needs the same treatment: CMixtable, CWy_Batch, the storage manager, the formula types and so on. The explicit Wy_Array instantiations also need the macro on their extern template declarations so both sides agree. Someone still has to check that export.h defines MIXTABLE_API for static, shared-building and shared-consuming builds. A useful test is to link a small client against the shared library and call Wy_Can::Dump and Wy_Base methods.